Opening a transaction on an existing classifier copies the whole classifier before the first train or untrain, which costs a lot for large classifiers. Training should instead go straight into the shared classifier and be taken back exactly on rollback. That only works if a classifier with uncompacted training answers every read (probabilities, keywords, class totals, stored bytes and size) exactly as it would once compacted, and if compaction stays cheap per change. The tests must prove both: lazy and eager compaction agree at every step, and a rolled-back batch leaves no trace.

The current randomized test, CompactingOncePerTransactionMatchesCompactingAfterEveryCall, drives two ClassifierImpl instances. One compacts after every train and untrain. The other compacts only on the rare operation at 18 or above, and the test compares getTrainingData and probabilities only at those points. That matches the interface contract as it stands: compact must run before classify, classifyKeywords or getTrainingData. On the transaction side, open clones the shared classifier and every train goes into that copy. The clone is the expense I want gone, so the transaction will train the shared classifier in place and record what it did in an undo log. It keeps a copy only for a freshly created classifier, whose clone is empty.

Training in place means other readers can look at the shared classifier between compactions, so the old rule no longer holds. Every read has to give the same answer whether or not pending training has been merged. Scoring will have to handle a feature that has no ordinal yet: when the lane has pending training it must compute the logarithms directly. The test has to pin that down for every kind of read, not just probabilities at commit time.

I could instead compact after every call, but that pays for a sorted merge on each train. Keeping the copy is simple but is exactly the cost I'm trying to remove. So compaction becomes amortized: compactBacklog merges only when the backlog has grown, and both sides must agree after each step whatever it decides. The new test therefore replaces the "once" classifier with a "lazy" one. The final branch now calls lazy.compactBacklog() instead of a full compact. After every step, including refused calls, an expectSame check compares getTrainingData, trainingDataSize and a readings string.

That string is built by a small readings helper. It holds probabilities printed at precision 17, so a last-bit difference shows up. It also holds the keywords from classifyKeywords with a KeywordQueue of capacity 8 and threshold 0.0, and each class's name, uniqueFeatures and totalCount from getInformation. Building it needs sstream. When the classifier has no classes the readings are skipped, because probabilities of an empty classifier are not meaningful to compare. The bytes and size are still compared in that case.

Undo gets its own operation range, 15 through 17. To make room, plain train and untrain now cover below 15, with untrain at 11 and above. The undo batch runs only on the lazy classifier. It applies up to seven noted calls to random classes, skipping any class that doesn't exist, because a refused call notes nothing and would throw out of the batch. Then it calls undo. The test asserts that the log is empty afterwards and that the training data equals what it was before the batch. Since the eager classifier never saw the batch, the expectSame check that follows also confirms that readings, bytes and size are back in line, including pending training that was noted and then removed. Texts vary per call through a textOf helper, so a batch hits both features already compacted and features still pending.

The same change needs the Classifier interface to declare the undo-taking train and untrain overloads, undo and compactBacklog. Its header comment also has to say that reads see uncompacted training. ClassifierImpl routes all of these through trainNoted and untrainNoted, reserving log room before mutating so that noting cannot fail partway. The transaction needs openForWriting, plus a rollback path that replays the undo log. That rollback path and the commit still need a careful look.